Right now the engine always plays at full strength. A casual player, or a GUI that offers difficulty levels, cannot ask it to play weaker. It should honour the standard UCI_LimitStrength and UCI_Elo options. At a limited level it should sometimes pick a move that is slightly worse than its best. It still has to play sensibly, for example it must still convert a won ending.

Those occasional choices should be repeatable on request through a Seed option, so that a game can be replayed and tested. A seed of 0 should mean a fresh, non-repeatable seed. All three options must appear in the "uci" option listing with their defaults.

The test file I'm touching runs the engine binary and compares its dialogue with an expected block built by id_block. That block lists every advertised option in order: Hash, Move Overhead, MultiPV, Ponder, then the search-mode combos and TacticalMoveSelection. The engine side keeps the OPTIONS table next to Ponder. The new options are UCI_LimitStrength (a check), UCI_Elo (a spin bounded by the strength header's min and max, defaulting to its default Elo) and Seed (spin 0 to 2147483647). They go into that table right after Ponder, so they must appear in the same place in id_block. I build the UCI_Elo line from STRENGTH_DEFAULT_ELO, STRENGTH_MIN_ELO and STRENGTH_MAX_ELO rather than literals, so retuning the bounds doesn't break the listing test.

The existing test EngineOptionsAdvertiseTheirBuiltInDefaults sets options before "uci" and checks that the listing still shows built-in defaults. I extend its setoption sequence with the three new ones: limit strength true, UCI_Elo 1, Seed 9. That checks the advertised defaults don't track the live settings. UCI_Elo 1 is probably below the minimum and gets clamped, which matters little here. The clamping itself is checked in the in-process state test.

The search change keeps the multipv reporting unchanged. A limited level scores extra root lines, choice_lines, but reports only multipv of them. It picks one close to the best with choose_line and next_strength_random. When the pick isn't the best, it emits that line's info, so the last info names the move played. That randomness is the risk for tests. The value of Seed is that a nonzero seed makes the choices repeat. The test should pin down exactly that through the real process.

So I add limited_game. It starts a fresh engine, sets limit strength at the minimum Elo, where deviations are most likely, and sets a seed. It then plays 12 plies against itself, using "go" with clock times rather than a node count, because that's what a GUI sends. After each "bestmove" it reads the move token from offset 9 up to the next space, to skip any ponder suffix, and appends it to the position. The test runs it twice with seed 4242. It expects all 12 moves to be found and the two games to be identical.

One caveat: the search is time-limited, so depth can vary between runs. If that shifts which candidate lines fall inside the margin, the test could be flaky. I'll need to confirm the limited level's depth or node limits keep each choice reproducible.